When I type a file name into the Open or Save As dialog, the name box shows a list of matching names in a dropdown. If I press Enter while that list is still showing, the dialog closes and the file opens or saves, but the list stays on screen over the main window. My next click lands on the leftover list. Clicking "Plik" in the menu bar, for example, does not open the menu. After the dialog closes, nothing from it should remain on screen, and the next click should reach what I aimed at.

Today the prompts code builds a QFileDialog in FileDialog, setting the file mode, options and accept mode, and RunFileDialog runs it with exec(). When there is no starting file, RunFileDialog finds the name box by its object name "fileNameEdit" and clears it. Nothing touches the name box's QCompleter. That completer's list is a popup, a top-level window of its own, not a child of the dialog. So when the dialog finishes, the list does not go with it. If the user accepted with Enter while the list showed, the popup stays visible. Because it is a Qt::Popup, it grabs the next mouse click, so the click on the menu bar never arrives.

The fix belongs where the dialog is created. I'll connect the dialog's finished signal to a handler that looks up the name box, takes its completer, and hides the popup if it is visible. Doing it on finished covers every way the dialog ends, not just the exec() return in RunFileDialog. Since I now look up the name box in two places, I'll pull the findChild call into a small NameBox helper and use it in RunFileDialog as well.

I could close every visible popup after exec() returns instead. That would be too broad: it could close popups that have nothing to do with this dialog. It would also miss any path where the dialog finishes without going through RunFileDialog. Tying the handler to the dialog itself keeps it exact. The handler must cope with there being no name box, which is the case for a native dialog, and with a name box that has no completer. In both cases it does nothing.

The test should reproduce what the user does. For both Open (MF_Open) and Save As (btnSaveAs), it types a name into the name box and waits until the completer popup is actually visible, then presses Return through the focus widget. To make sure the list has something to show, I'll write a file "pomiar2.kiv" so that typing "pomiar" matches a longer name. The Save As case works on the document the Open case opened and expects the document to be named "pomiar.kiv".

After the dialog closes, the test checks that the active document has the expected name. It also checks that no visible Qt::Popup top-level windows remain, and it names any that do so a failure is easy to read. Last, it clicks "&Plik" on the menu bar and expects its menu to open, then sends Escape and expects the menu to close. The click and the key must go through the window handle, the way the window system delivers them, rather than straight to the widget. A direct widget event would bypass a stray popup's grab and hide the bug.